The settings store misjudges several failures at startup. When the file cannot be written, the read-only message says either "in use by another program" or "read-only", even when the real cause is a full disk or something else. An empty file, or one that another copy of Tidewell is creating at that moment, is treated as lost settings and triggers a warning. Stray log files that SQLite cannot use, a file in a format SQLite cannot write, and a table definition whose key column has been corrupted are not recognised. The store should be recognised as damaged or new correctly, and the user should be told the real reason it cannot be saved.

Today Open marks the store new only when no file exists at the path. OpenDatabase rejects anything that is not a regular file. It then runs CheckContents and falls back to OpenReadOnly when the check fails or the write preparation fails. The read-only message chooses between two reasons using access() on the file and its folder. If write access is present, it assumes another program holds the store. On a full disk that is wrong. Both access calls succeed, the message says "in use", and the actual SQLITE_FULL or ENOSPC is thrown away. I need to keep the error code from the write attempt together with sqlite3_system_errno. Then CannotWriteReason can report only what was actually seen: a busy lock with the file open elsewhere, a read-only obstacle, no room left (SQLITE_FULL, ENOSPC, EDQUOT, EFBIG), and otherwise sqlite3_errstr of the code.

A zero-byte file, or a store another copy has just created that has no keys yet, holds nothing that could be lost. New_ should therefore also be true for an empty file and whenever the keys table is empty after opening. I check that after a successful open in both the writable and the read-only paths. The load-settings test that expected one warning for an empty file should now expect none. On a full disk, the failed start can leave an empty file behind. Before starting afresh I remove that unfinished file so the next start does not inherit it.

Damage detection needs to widen in three places. First, a plain SQLITE_ERROR while reading a file that did open means SQLite rejected the contents, for example an unsupported format. CheckFailure should treat that as damage, not as unreadable. Second, a corrupted byte in the stored CREATE TABLE text can turn the key column into an ordinary one. Every query would then run, but values would appear to be missing. I compare the kept sql from sqlite_schema against our own definition, ignoring whitespace and letter case. To keep one source of truth, I store the table definitions as data and build SchemaSql from them. Third, once the tables exist and belong to us, a failure in PrepareStatements is damage rather than Unavailable. PrepareStatements must then close without checkpointing, so the damaged file is moved aside unchanged.

The file-system helpers I need are the missing-or-empty check, moving aside log files that cannot be used, moving aside a damaged store, the header check, open-elsewhere detection and the read-only obstacle. These are shared file concerns, so I move them into a separate store_files unit. The old MoveAside and UtcStamp go there as KeepDamagedStoreAside. Open records a message when log files were moved aside. StartAfresh records DamagedCopyPath_ so callers can find where the damaged copy was put.

In OpenReadOnly, the immutable fallback currently runs only when there is no -wal file at all. A full-disk attempt can leave an empty -wal behind, so I also allow the fallback when that file is missing or empty.

Tests should cover these cases. A full disk, simulated by a zero file-size limit in the child process, must open the store read-only with its values intact and must not claim the file is "in use". The read-only file and read-only folder cases must keep their current messages. An empty file must start without a warning. The header comment needs updating to describe the new damage and read-only cases.